The daily sales summary form keeps a separate read transaction for each of its five lists, so that ending one list's read never ends another's. The form itself owns these five transactions. Its destructor has to close every list and roll back every still-active transaction by hand, using casts to a common dataset type. I want each list to own its private transaction instead, so the form no longer keeps that bookkeeping. The behaviour must stay the same: every list still reads on its own, and any read still open is rolled back when the form goes away.

Today THRESUMENVENTASDIARIO declares five fb::Transaction members, TRResumenArticulos through TRResumenFormasPago, next to the five TIBDataGet lists. Each list is built with the database and a pointer to its matching transaction. The destructor walks all five lists as fb::DataSet pointers through static_casts. For each one it closes the list and, if the transaction is there and active, calls fb::rollbackQuietly. This works, but the form is doing the list's housekeeping. Each list and its transaction are declared separately and paired only in the constructor's initializer list, so nothing in the declarations ties them together. Another form with the same need would have to copy the whole pattern.

TIBDataGet already carries its own transaction, TRPropia. So in the constructor I build each list with only the database. Then, in one loop over the five lists, I point x->TRPropia at DMFactu().DataFactu and make it the list's transaction with setTransaction. I prefer this to keeping the five transaction members and only tidying the destructor: the pairing of list and transaction then lives inside the list, and it cannot drift apart. The setup has to run before SResumenArticulos and the other sources are attached and before anything opens. The loop goes first in the constructor body, so that holds.

The destructor shrinks to closing each list. The header comment I am writing says a list's remaining reads are rolled back when the list goes. I still need to confirm that TIBDataGet, or TRPropia itself, actually rolls back an active transaction on destruction. If it only frees the transaction, an open read could outlive the form, and I would have to keep an explicit rollback. The five transaction members and their comment in the header go away, and the comment moves onto the lists.

A test should pin down three things. Each of the five lists runs on a distinct transaction. Closing or refreshing one list leaves the others open and readable. After the form is destroyed, no transaction it started is still active against DataFactu.